URL parsing rejects ports that are zero-padded past five characters, such as "host:000080", even though the value is a valid port. The check is on the port's length, not its number. A port should be accepted whenever it is all digits and its value is at most 65535, however many leading zeros it has. Everything else should stay rejected, and an empty port after the colon should still mean no port.

Today URL::parse keeps a hasPort flag next to portText and only looks at the port when both the flag is set and the text is non-empty. It rejects text longer than five characters or with a non-digit, then runs std::stoi and rejects values above 65535. The five-character limit is really a guard against stoi overflowing, and as a side effect it refuses zero-padded ports whose value fits. The flag adds nothing either. portText stays empty unless a colon is found, and "host:" with nothing after it already skips the port. An empty string is enough to mean "no port".

I'll drop the flag and build the value one digit at a time. Any non-digit fails, and I fail as soon as the running value passes 65535. That check runs after every digit, so the int can never overflow. The stoi call and the length guard can both go. Both the bracketed IPv6 path and the plain-host path set portText the same way, so the check stays shared.

Tests should pin down:
- "00000080" parses to 80.
- 65535 and 0 are accepted, and 65536 is rejected.
- A very long digit run is rejected without overflow.
- "+80" and "8a" are rejected.
- "host:" and "[::1]:" parse with no port.